Painting is slower than it should be on hot paths. The tiled fill with its exclude option rebuilds the clip region on every call. The ultra-flat hot and pressed button colours are recomputed from system colours on every paint of a hot or pressed button. Drawing output should stay the same while doing less work per paint.

Today FillRectTiled, when excludeRect is set, builds a region with TcxRegion::CreateFromRect(r) and passes it to ApplyClipRegion with rgnExclude. That probably copies the current clip out, combines it and writes it back, all to subtract one rectangle. ExcludeFromClip(r) should subtract the rectangle in place. I need to confirm that it treats r in logical coordinates the way the region path does, so a canvas with a window origin or offset clips the same area. The other exclude paths still need a look to see whether they use the same pattern.

UltraFlatHotColor and UltraFlatPressedColor call NearestScreenColor(WeightedSystemColor(...)) every time they are used. That cost is paid per paint. Routing them through the Office 2003 colour set means the values are computed once per system colour change. The cached values must use the same weights (-2, 30, 72 and 14, 44, 40), and the cache must refresh when system colours change. A test should compare the colours before and after a system colour change, and check that the clip after the exclude fill matches the old result.